Drop lists and drop-downs with many rows are unusably slow. Filling a combo with a few thousand items takes seconds, because its pop-up grows in time with the square of the row count. Large combos should fill and open about as fast as a text list of the same size. Small combos should keep their usual pop-up menu.

In this file the text list defines its own row operations, kListRows, over its GtkListStore: getting the model, clearing, inserting with gtk_list_store_insert_with_values, and removing the nth child. The combos use kComboRows instead, which goes through the GtkComboBoxText calls. Their pop-up is a menu with one item per row, and building it costs time that grows with the square of the row count. To fix that, the combo code needs direct control of its store and its pop-up style. So combos move onto a plain GtkListStore, and combo_rows sets each one up. Once combos and the text list both keep their rows in c.store, the store-backed row operations can be shared as kStoreRows.

For this file, that means deleting the local helpers and kListRows and pointing kTextList's .rows at kStoreRows. The shared insert passes nullptr for the iterator where the local one passed a dummy, which should behave the same. I still need to check that the text list's model is still the store it creates in make_text_list. Tests should confirm that inserting, removing and clearing rows in a text list still work, and that removing a row out of range does nothing.